A byte-level prefilter sits in front of the anchored phrase matcher. Today it can only use the flat list of plain words per group. It cannot see the chain a group forms, meaning the words in order and the word-distance bounds between them. It also cannot tell which words carry wildcards. The prefilter should be able to check chain words near each other and skip texts that cannot match before the matcher runs.

In CAnchoredMatcher, the Chain struct, ReadChain and IsPlainWord are all private. Only PlainChainWords is public, and it gives words without their links. Chain holds the words plus links, where words[j + 1] begins within links[j] words after words[j] and a link of 0 or less means no bound. ReadChain returns false for alternatives or sound-alike groups. IsPlainWord is a const member, but it only looks for '*' or '?' in the word and never touches the object. The prefilter is being changed to find folded words from a given position within a window around a word. To do that it needs the chain itself. So I am moving Chain, ReadChain and IsPlainWord into the public section.

I am also making IsPlainWord static, so the filter can call it without a matcher instance. That means dropping the const qualifier in its definition. I am not duplicating the parsing in the filter, because two parsers would drift apart. ParseChain, Span and NextOccurrence stay private. Callers still need to handle a false return from ReadChain and links that are 0 or less. Tests should pin down that ReadChain on a public path gives the same words and links as before, and that it rejects alternatives. A word containing '*' or '?' should not count as plain.